When a raw continuation line has already been shortened before it reaches the message, the message reports only what it trimmed itself. The bytes dropped earlier are lost, so a joined message can look whole or show too small a cut count. The count should include them.

Today `appendContinuationLine` trims and cuts only against `MaxTextBytes`. `cut` starts at zero, and in the already-cut branch only `2 + added` is added to `external()->cutBytes`. The caller cannot say that bytes were dropped before the line arrived, so they never show up in `getCutBytes()` or the cut mark. I'll add a trailing `int64_t` parameter defaulting to 0, so existing callers keep their behaviour. The already-cut branch adds it on top. `cut` starts from it, and the limit trimming adds to it rather than assigning.

The subtle part is `joined`. It is now `cut == 0 || keptAdded > 0`, which relies on `cut` being zero exactly when the line fit. With a caller-supplied count that no longer holds: an empty fitting line with earlier cut bytes would then keep no CR LF. So `joined` should depend only on what is kept: `keptAdded > 0`, or an empty line when `textLength + 2 <= MaxTextBytes`. That also changes one edge. An empty continuation on a text too long to take the CR LF now counts those 2 bytes as cut instead of joining past the limit. The callers that read the line still need a look so they pass their dropped count.

Tests should cover:
- a short line with a nonzero count (joined, count exact)
- an over-long line (both counts summed)
- an already-cut message
- an empty line at the limit